Several editor source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The scenario-making form, the monster edit form, the convert dialog and the scenario load dialog all carry the same one-liner. They also pull shared widgets such as the plain-text helpers and the load dialogs from editor-specific paths, even though other front ends could use them. The duplicated helper and the scattered locations make the code harder to maintain. The text conversion should live in one place for all Qt code, and the shared helpers should be reached from the common gui area. Behaviour must not change.

Right now the scenario make form starts with its own anonymous-namespace `q(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size. It uses `q` everywhere it hands UTF-8 text to a widget: `listOf` fills combo boxes from caption arrays, boss buttons show `kUnsetBossCaption` or the boss name, the stage combo uses `kBossStageChoices`, and `setDraft` pushes the name, comment, URLs and password into line edits. The edit form, the convert dialog and the scenario load dialog each have the same `q`. Four copies of the same conversion is the problem: if one ever changes, for example to handle paths or a different encoding, the others drift.

My plan is to use a single `gui::qtText`, declared in `vexmora/gui/text.h`. In this file I drop the local `q`, include that header, add `using gui::qtText;` inside `namespace vex`, and rename every call site. I keep the local `utf8(const QString&)` helper for the other direction, since only the read side is being centralised for now. A namespace-scope `using` keeps the call sites short without a `gui::` prefix on every line. I could also have kept a one-line `q` that forwards to `qtText`, but that keeps a cryptic single-letter name around, and a search for `qtText` would then miss those call sites.

The include moves belong to the same reorganisation. `monster_load_dialog.h` and `plain_text.h` now come from `vexmora/gui/` instead of `vexmora/editor/`. In sibling files `qt_dialogs.h`, `scenario_load_dialog.h` and the battle geometry header move as well, so the edit form's `ui::kFrameWidth`, `ui::kFrameHeight` and `ui::kFootY` become `gui::` names. `cp932_line_edit.h` and `new_monster_rules.h` stay under editor here because they are editor-specific. The scenario load dialog also swaps its hand-written lowercase-and-compare extension check for `hasExtension(path, ".sce")`. It still matches `.sce` regardless of letter case, assuming `hasExtension` compares without regard to case as the old lambda did. I need to check that it does.

A few edge cases need care. `qtText` must accept everything `q` accepted: `const char*` captions from the arrays, `std::string` members of `ScenarioDraft` and `BossEntry`, and temporaries such as `resolve(...).string()` and `trimRight(...)`. If it takes `std::string_view`, all of these convert implicitly. A temporary string then lives until the end of the full expression, which covers the `fromUtf8` copy. An empty string has to produce an empty QString, not a null-pointer surprise. It must also keep using the explicit size rather than NUL-termination, so embedded bytes and non-terminated views keep working.

Other places have to follow. The build files must list the moved headers and sources under their new locations. The edit form, convert dialog and scenario load dialog get the same treatment. I should probably search the tree for any remaining `editor/plain_text.h`, `editor/qt_dialogs.h` or stray `q(` definitions so nothing still points at the old paths.

For tests, a small unit test of `qtText` should check that multibyte Japanese text such as the kanji captions round-trips, that an empty view gives an empty string, and that a view into the middle of a buffer converts only its own length. The existing form tests for `setDraft`/`draft` round-tripping, boss button captions and combo contents should pass unchanged, which confirms the rename changed nothing the user sees.